In the PulseOutput audio code, the local variable holding the stream's sample specification is named `spec` in both the buffer-resizing path and the stream-creation path. The name is vague, and it reads oddly next to the `format` field the struct carries. It probably also differs from how sample format is named elsewhere in the output code. I'd like these locals renamed so the naming reads consistently and is clearer to anyone maintaining the audio output. This is a readability cleanup only. Stream setup, sample format, rate, channel count and buffer sizing must behave exactly as they do today.

Two PulseOutput functions work with a `pa_sample_spec` through a local named `spec`. In `createStreamLocked` it is a value. It is filled with `PA_SAMPLE_S16LE`, `m_sampleRate` and one channel, passed by address to `pa_stream_new_with_proplist`, and later to `pa_usec_to_bytes` to turn `idleBufferMs` into a target length. In `setBufferLocked` it is a const pointer taken from `pa_stream_get_sample_spec`. That pointer is used to size `tlength` from either `speakingBufferMs` or `idleBufferMs`, depending on the `speaking` flag. Nothing is wrong functionally. The name is just terse, and I want it to say what the value describes: the stream's sample format. I'm renaming it to `format` in both places.

The one thing to handle with care is that `createStreamLocked` assigns `spec.format = PA_SAMPLE_S16LE`. After the rename that becomes `format.format`, which looks like a stutter but is correct. The outer name is my local and the inner one is the struct field from PulseAudio. I could pick a longer name such as `sampleFormat` to avoid the repetition. I'll stay with `format` because it is short and is the name I want to match, and the doubled member access stays unambiguous.

Both functions declare the variable locally, so no other code depends on the name. Every use has to change together: both declarations, the three field assignments, the address passed to stream creation, and both `pa_usec_to_bytes` calls. The pointer form in `setBufferLocked` and the `&format` form in `createStreamLocked` stay the same apart from the identifier. No new test is needed because behavior doesn't change. A build plus the existing checks on stream creation and speaking/idle buffer switching should pin down that the requested `tlength` values and the stream's sample spec stay the same.